The header that counts a thread's resources mixes two unrelated jobs, counting GDI objects and counting the thread's windows, and the window counter has an awkward name. I want the two concerns kept apart so each can be included on its own. The tests should keep checking the same thing: a deliberately created window and its child are both counted, and the count drops back once they are destroyed.

Right now this test file includes "thread_resources.h" and calls CountThreadWindowsAndChildren in the ResourceCounters.SeeADeliberateLeakAndItsRelease test. That test creates a holder popup, takes a baseline count, then creates a popup parent with a BUTTON child. It expects the count to be the baseline plus two, with the message "a child counts too". After destroying the parent it expects the count to be back at the baseline. I am splitting that header into a GDI-count header and a thread-windows header. I am also renaming the window counter to CountThreadWindows. The new name is shorter, and child windows still count, which the test's message already records.

Here the includes change, to "gdi_count.h" and "thread_windows.h". I keep both because this file probably still needs the GDI counter elsewhere. The three calls also switch to the new name, and the assertions and baselines stay the same, so the test still checks that children count and that destroying a parent releases them. Any other callers and the build file list probably need the same update, and I still need to check that no other code includes the old header.